A plain message box (one with no warning, error or question icon) currently shows the program's own icon where the other kinds show theirs. That looks odd and is not how plain informational boxes are expected to appear: a plain box should show no icon at all, not even the application's. The warning, error and question boxes should keep their standard icons. Every box should still be at least as wide as its title needs in the window manager's title bar. The test covering message boxes should check for the missing icon too.

Right now makeMessageBox builds the QMessageBox from the mapped icon, title, text and buttons. Then, for MsgIcon::None with a non-null application window icon, it asks the style for PM_MessageBoxIconSize and sets the window icon, scaled to that extent, as the box's icon pixmap. The test messageBoxesHoldTheirTitleAndAnIcon reflects this. It requires a non-null iconPixmap for every box, and for a plain box it checks that the centre pixel is cyan, which is presumably the colour of the window icon it sets beforehand. So the behaviour I want to drop is deliberate and pinned down by the test.

The fix is to delete that special case and let QMessageBox handle NoIcon itself. With it gone, the QStyle include is no longer needed. I considered keeping the branch and setting an empty pixmap, but that is redundant: a box built with NoIcon already has a null iconPixmap. The width logic that follows, sizing the grid layout to the title bar, doesn't depend on the icon, so it stays as it is.

For the test, I'll rename it to messageBoxesHoldTheirTitleAndTheirIcon and update its comment. For a plain box I want to check three things: icon() is NoIcon, iconPixmap() is null, and nothing is drawn where an icon would go. For the last one I'll look up the internal qt_msgboxex_icon_label QLabel, and accept it being absent, hidden, or holding a null pixmap, because the way Qt handles that label may differ between versions. The other kinds still need a non-null pixmap. The width check and the cleanup that resets the application window icon stay unchanged. The test still sets a window icon, which is useful: it proves the box ignores one even when it exists.